When a file finishes with an error and the player opens the next file, the new file can end up marked as failed even though nothing is wrong with it. An error, or another message, that the old pipeline posted before it was stopped is still queued and gets handled after the new file starts. Messages from a run that has already been stopped should no longer affect the player state, so that each opened file starts clean.

Right now the GStreamer bus messages are collected into posted_ under postedLock_, and drainBus later swaps them out and hands each one to handleMessage. Open, the failure path of Open and the GST_MESSAGE_ERROR handler all stop the pipeline by setting playbin_ to GST_STATE_NULL directly. That flushes the bus, but it does not touch our own queue. So anything already sitting in posted_, or queued behind the message we are handling inside drainBus, still gets handled later. An error left over from the previous file can then set error_ on the one just opened.

I'll move every stop into one stopPipeline helper. It sets the pipeline to NULL, increments a pipelineRuns_ counter, and drains posted_ under the lock, unreffing what it finds. Draining the queue alone is not enough, because drainBus has already swapped its batch into a local deque. If handleMessage stops the pipeline partway through the batch, the remaining messages belong to the run that just ended. To cover that, drainBus records the run number before its loop and only handles messages while the counter is unchanged. It still unrefs every message either way, so nothing leaks. I keep this out of handleMessage itself, where the ERROR case now calls the helper. Open calls the helper before it resets error_, so the reset happens after the discard.

A test should queue an error from one run, then open a new file, and check that error_ stays false and the state notification is correct. A second test should post an error followed by another message in a single batch and check that the trailing message is dropped.